The filter kit entry point takes raw pixel pointers plus a width and height, and it cannot tell a picture with gapped rows, or a source and destination of different sides, from a good one. The kit wants pictures it can step through row by row using the width alone. Anything else should be refused up front, with both pictures left untouched, and the caller running on the work images should learn whether the run happened.

Today RunKitOnWorkImages checks that source32 and dest32 have equal widths and takes the smaller height. It then hands bare data() pointers and those numbers to FilterKitRun, which returns nothing, so it always reports true. Inside the kit, the stride is width * 4 and the memcpy covers width * height pixels. A caller passing pictures with padded rows, or of unlike sides, would have its rows read and written wrongly, and nothing would flag it. I want FilterKitRun to take PixelView<RGBA32> for both pictures. It should return false when either is empty or not packed, or when their width or height differ, and it must do so before the memcpy or any filter touches either picture.

Here I wrap each image in a PixelView and take sub(0, 0, width, height), so both views share the width and the clipped height. The function returns FilterKitRun's result instead of a fixed true. The filter_kit test helper and the benchmark also switch to passing brace-built views. A test should cover gapped source or destination rows, unlike widths, unlike heights, and a null source. Each case should return false and leave both buffers byte-identical. A valid same-sided packed pair should still run Invert correctly.